When plug-ins are found in a folder other than the one beside the running program, the inline filter chosen in Options does not work on the line. A filter listed in the catalog should bind, answer on the port and show what it handles, wherever the catalog was scanned.

Right now CaptureConnection builds its InlineFilterHost from the filter catalog, but it hands the host the running program's directory from platform::paths::ProgramDir(), falling back to an empty string. The catalog may have been scanned somewhere else, for example when a test's StartupServices points the scan at another directory. The host then looks for the plug-in beside the test executable, and the filter named in the catalog cannot load. The directory should come from the same place as the list of filters. So I pass the catalog's own programDir and drop the program_dir include. I still need to check that every path that scans plug-ins fills that field, including the default scan, so normal startup behaves as before.

The test should scan from TRZ_PROGRAM_DIR and bind "Modbus RTU Slave" with Station ID 5. It then sends a register write with an independently computed CRC over a raw pty. It should expect the exact echo as the reply, BoundName to match, and the document to hold twice the request length: the request as received and the reply as sent.